Today, once the session table fills up, any successful login quietly pushes out whoever used the service least recently. One user, or one script, logging in over and over can end every other user's session. A single user can also hold as many sessions as there is room for. The wanted behaviour is that a login never ends another user's session. Each user keeps only a bounded number of sessions, and a further login replaces that user's own oldest one. When the table is full and the user has nothing to give up, the login is refused with a clear "service unavailable" answer. Separately, the protocol code should stop depending on the in-memory store, so sessions can later live in a store shared by several servers.

Right now `SessionStore::open` checks whether `sessions_` has reached `capacity_`. If it has, it erases the expired entries. If the table is still full, `evictOldest` scans the whole map with `min_element` on `lastUsed` and drops the result, whoever owns it. So the victim is a stranger, and finding it costs a full scan under the mutex on every login while the table is full. Nothing counts sessions per user.

I plan to keep two use-ordered lists of tokens. `byUse_` covers all sessions and `byUser_[userId]` covers each user, and each `Session` stores iterators into both. `find` splices the token to the back of both lists. Eviction and expiry then read the front in constant time, so there is no scan. `open` first drops expired sessions from the front of `byUse_`. If the user already has sessions and is at `perUser_` or the table is at `total_`, it erases that user's own front token. If the table is still full after that, it returns an empty string rather than touching anyone else's session. `total` and `perUser` are clamped to at least 1. `byUser_` never keeps an empty list. `dropExpired` stopping at the first live entry depends on `byUse_` being ordered by `lastUsed`. That probably holds because the clock is steady, but a test clock that steps backwards would break it.

Other code changes with this. A `SessionTable` interface carries the open, find, sweep and size contract, and `SessionStore` implements it. `ProtocolService` and `ServerApp` hold a `SessionTable`. `userVerify` must open the session before it builds the reply, and fail with `Fault::TooManySessions` when the token comes back empty. That fault maps to 503. Tests should cover several cases. A user past the per-user cap loses only their own least recently used session, and `find` refreshes that order. A full table refuses a newcomer and leaves every existing session valid. A full table still lets an existing user log in by giving up their own oldest session. Expired sessions are dropped before the capacity check.